In smart mode, a fade can begin with a jump in the filter level. This happens at high latitudes, such as Tromsø in late November, where the day is shorter than a fade. If the filter was switched off during the morning fade-out, or the program was started while that fade was running, the screen shows no filter. At sunset, the evening fade-in then starts at whatever level the sun's position implies, not at zero. The filter should instead rise smoothly from the level actually on screen and reach the user's level, with no visible jump.

Today a faded level comes from FadedLevel, which multiplies the user's level by the sun's share, clamped to 0–1. The sun schedule already handles a day shorter than a fade: the fade-out from sunrise is turned back at sunset, and the fade-in continues from the share it had reached. The share is continuous, but what the screen shows is not always the share. If the user switched the filter off during the fade-out, or the program started during it and showed nothing, the level is 0. At sunset FadedLevel then gives a share-based level of about a third of 40, and the ramp jumps to it.

My fix is to describe a fade by where it began: whether it fades in, the level shown at that moment, and the share at that moment. I'll put these in a FadeStart. LevelInFade interpolates linearly from that starting pair to the fade's end, which is the user's level at share 1 for a fade-in and 0 at share 0 for a fade-out. It returns the start's end level when the start share already equals the end share, so it never divides by zero. RoundedLevel clamps to 0–100 and rounds. A full fade from sunset then gives the old results. A fade started from nothing at share 0.32 gives 20 at 0.66 and 40 at 1. The schedule's Fade also records fade_from, so the caller can learn the share the fade began at. The form code probably has to capture the level on screen when each fade begins and pass it along; that wiring still needs a look.

The test puts the form in Tromsø with smart mode and level 40. It covers two cases: switching the filter off five minutes after sunrise, and starting five minutes after sunrise. It first asserts the ramp is the identity. It then samples every 10 seconds until 45 minutes after sunset, matches each ramp against the identity or a filter level from 1 to 100, and checks two things: no step between samples exceeds one percent, and the last level is 40.